The startup benchmark measures only the toolkit's own small probe, timing it from process start to its first painted frame on the offscreen platform. That shows how quickly the toolkit itself comes up. It does not show how long a player waits for the game. We want the same measurement taken for the game up to its launcher, with the same 300 ms goal and the same offscreen setup. Audio must not get in the way on machines without a sound device. Without this, a slow real start can hide behind a fast probe.

Today timeOneStart spawns RDX_STARTUP_PROBE through posix_spawn, with the probe's stdout sent into a pipe. It waits for the probe's word and returns the elapsed steady_clock seconds, or a negative number on failure. BM_StartToFirstFrame sets QT_QPA_PLATFORM to offscreen and records each start as manual iteration time. The program path is built into the function as a char array, so only that one binary can ever be timed.

The need is a second measurement of the game itself, started until its launcher paints. I think the simplest approach is to make the program a parameter. timeOneStart takes a const char* and copies it into a std::string, because argv wants a mutable char* and path.data() gives one. A shared timeStarts(state, program) then holds the environment setup and the timing loop. BM_StartToFirstFrame and a new BM_StartToLauncherFrame become one-line wrappers. Both keep the same registration: manual time, five iterations, five repetitions, aggregates only, milliseconds. I'd rather do this than copy the whole function for the launcher, which would leave two spawn paths to drift apart.

The game probably brings up SDL audio on start, which can fail or stall where there is no sound device. So I set SDL_AUDIODRIVER to dummy. I pass overwrite 0 so a driver the caller has chosen is left alone. QT_QPA_PLATFORM keeps overwrite 1, as before. The skip message still reads "the probe did not paint" for both benchmarks, which is fine since the launcher binary is a probe too.

Other things have to change with this. The build must define RDX_LAUNCHER_PROBE as the path of a launcher-probe executable. That executable must write its word to stdout once the launcher's first frame is painted, in the same way as the existing probe; that protocol needs a look. The header comment should say that both are measured. Alongside this, the paint benchmarks gain a launcher-over-backdrop case, so the frame cost is tracked separately from the startup cost. What the benchmark pins down is wall time from spawn to the first launcher frame, against the 300 ms goal.